Starting a tool run is spread across the host. The runner only resets progress and starts the process, so the steps around a run can't be tested or kept in order. I want the tool runner itself to own a whole run from start to finish, in a fixed order: check the output directory, stamp the batch caption with the start time, show the run pages, prepare the run, disable the log viewers, show progress, delete the old product log, ask before going on when the language's installation is incomplete, then start the tool. When the run completes, the caption should show the runtime and the application title should read "Completed - " plus the job name.

Today TToolRunner offers ResetProgress and StartProcess. Completion reports the elapsed text to the host through runEnded, and everything before the start lives with the host. So the order of checking the output folder, captioning, preparing, deleting the old "Exports/<system>.log" and the installation question can't be pinned down by a test with a recording host. I'll add a RunTool taking a small request (run type, tool program, command-file flag, output directory, system name). It drives the host through new virtual hooks. Most get empty defaults, so existing hosts still compile. Only prepareRun is pure, because every host has to decide what preparing means for its run type.

The flow returns false without starting anything when prepareRun fails. When the user declines the installation question, it hides progress, calls ErrorAndAbort and returns false. The command comes from CommandFor with Settings.captureLog. If StartProcess throws EToolStartError, I hide the progress and rethrow, so the bar isn't left up. If StartProcess returns false because the start was prohibited, I also hide the progress. The log file is removed only after preparation succeeds, so a refused run leaves the old log in place. The start caption uses QTime formatted hh:mm:ss, which needs the QTime include. In completion I compute the runtime text once and use it for the caption, for setApplicationTitle with "Completed - " plus JobName, and for runEnded, so all three agree.

The test host should record each step as a string so one comparison checks the whole order. That covers check, caption prefix, pages, "prepare <type>", "viewers 0", then at the end the runtime caption and completed title. It should also confirm the old log is gone and the tool received "last.xml". A failed preparation must stop right after the prepare step with no batchRunning change. A separate test should answer No to the installation question and confirm the tool never ran.